Some test sources don't follow the project's formatting style. A few lines run past the column limit and some calls are wrapped inconsistently. The tests should be reformatted to match the style, so format checks stay quiet and later diffs don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the clipboard test for skipping unknown makers and unfinished text, the second `clip().setText` call passes two adjacent string literals. The first literal starts on the same line as the call and makes that line too long. I want to move the whole argument onto its own continuation line and leave both literals whole, rather than split a literal in the middle. Adjacent literals are joined by the compiler anyway, so the pasted text stays the same byte for byte. That text includes the tabs, the stray "weird:" section and the connection to "Nobody". The `EXPECT_LE` on `ContraptionCount` and the `FindContraption("TestGen_1")` check are therefore not affected.

Other test files need the same treatment in both directions. A helper signature such as `mouse` now fits on one line and should be joined. An `EXPECT_NE` with a long `<< saved` message should be wrapped. No test gets new content. The existing tests should pass unchanged, and running the formatter over the tests should report nothing left to change.